In the Windows updater dialog, the port list gets out of date when a USB serial adapter is plugged in or pulled out while the window is open, so the technician has to reopen the dialog. The dropdown also keeps the narrow width of the dialog template, which cuts off the long adapter descriptions that now sit in each label. The window caption is decoded as a single-byte code page instead of UTF-8, so non-Latin text in it comes out garbled. The list should follow port arrivals and removals on its own, show full labels when opened, and keep its place in the layout.

Today the Windows dialog fills the combo box once through `FillPortList`, which adds each port's `Label()` converted from UTF-8 and stores its index as item data. Nothing refreshes it afterwards. `HandleMessage` has no case for `WM_DEVICECHANGE`, so ports that come and go while the window is open never reach `core_`. The Qt side is getting a matching watcher that calls `core_.OnPortsChanged()`, so that is the hook I should call on Windows too.

Windows broadcasts `DBT_DEVTYP_PORT` changes for built-in ports to every top-level window. Device interfaces, which is how USB adapters show up, are only delivered to windows that register for them. So I'll call `RegisterDeviceNotificationW` on the dialog's window with a `DEV_BROADCAST_DEVICEINTERFACE_W` filter for the COM port interface class. I'll put the GUID in as a local constant, so I don't pull in another header or initguid just for one value. This goes at the end of `OnInitDialog`, after `core_.OnInitDialog()`, once `window_` exists. The handle is stored and unregistered in the destructor before the window is destroyed. In `OnDeviceChange` I only react to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, return early on a null `lParam`, and act on either the port or the device-interface device type. Other events, like query-remove or volumes, are ignored. One adapter may well raise both a port and an interface notice, so the core probably sees two refreshes. I assume `OnPortsChanged` tolerates that, but I should check that it keeps the selection. `dbt.h` depends on windows.h having been included already, so it goes after the dialog's own header, with a comment saying why.

For the width, I considered doing what the Qt code used to do and growing the control itself to the right. That moves the layout around and depends on what else sits in the row. Qt is dropping that approach for a fitted dropdown, so on Windows I'll leave the closed combo at its template size and widen only the open list with `CB_SETDROPPEDWIDTH`. The closed combo still shows the start of the label, which is the port name. To measure, I select the combo's own font into its DC, take the widest `GetTextExtentPoint32W` over all labels, and add a frame. The frame is two average character widths for the item margins, two `SM_CXEDGE` for the border, and one `SM_CXVSCROLL` in case a scroll bar appears. The system metrics come from `GetSystemMetricsForDpi` at the window's DPI, so scaled displays come out right. The result is never narrower than the closed control. If `GetDC` fails I just skip this. With an empty list, the max keeps the closed width. This runs at the end of every `FillPortList`, so it updates along with the list.

The caption was converted with `WideFromSingleByte`, which mangles anything outside the ANSI code page. The rest of the dialog already uses `WideFromUtf8`, so the caption should too, and the Qt side is moving from Latin-1 to UTF-8 in the same way.

Header additions are the three new private methods and the `HDEVNOTIFY` member, initialised to null. `<algorithm>` is needed for `std::max`.

For tests, the layout test should use bench ports with long adapter labels. It opens the dropdown with `CB_SHOWDROPDOWN` and asserts that the open list is at least as wide as the longest label, measured with the same font. It also asserts that the closed combo is still wider than a port name such as "COM12". A message-box test can check that a UTF-8 path and caption with non-Latin characters come back unchanged. Device arrival is hard to fake, so the notification path probably gets covered by inspection and a manual plug-in check.